Parsing macroblock headers is a hot spot in slice decoding: every field of every header goes through a separate bit-reader call. I want a faster way to read headers in the slice layer that behaves exactly like the current parser on all input, valid or not. It must produce the same record, the same return value and leave the reader at the same bit position. That must hold for every picture type, for damaged picture parameters, and for data that ends partway through a header. Decoding output and error handling must not change in any way.

Today parse_macroblock_header reads a header one field at a time through the DecoderReader. It reads macroblock_type through the picture's reader in mp->mb_type, then the motion and dct modes, the quantiser code, the motion vectors with their residuals, and the coded block pattern. The address increment comes from get_macroblock_address_increment. Each step is its own call with its own refill check, which is costly when the slice layer runs it for every macroblock.

The plan is a second entry point, parse_macroblock_header_fast. It reads the header through one 64-bit window over the reader's buffer, using a table lookup per code. It does this only when every bit the header can take is already in the buffer and the macroblock_type reader is one of the three plain tables, B.2 to B.4. Otherwise it calls parse_macroblock_header unchanged. I keep the plain parser instead of rewriting it in place for two reasons: it stays the fallback for the scalable tables and the buffer end, and it serves as a reference to test against. The motion-mode tables and helpers, such as set_no_motion, dct_type_coded, r_size_of and vector_from, go into the macroblock source so the window form can share the rules. I will also check whether the slice layer's other callers need touching.

The test is where the equivalence has to be proven, and a few hand-picked headers won't do it. Every word of the record matters downstream: the modes, spatial-temporal weights, field selects, dual prime, the pmv predictors, dct_type, the quantiser code, block count, all twelve block_decoders slots, block_form and coded_blocks. A comparison helper should check all of them and report where any mismatch occurs.

The inputs need to be both random and hostile. Picture parameters should cover MPEG-1 and MPEG-2, and chroma formats from -1 to 3, including the reserved and out-of-range values. Picture structure should sometimes be 0. Each f_code should take any value from 0 to 15, since r_size_of clamps it. mb_type should mostly be a plain table, but sometimes one of the scalable readers or nullptr, which the window must hand to the plain form. For the bits, I use fully random bytes, which give short codes, and on every third round the AND of two bytes, which gives sparse data with long and invalid codes. Data length runs from 16 to 215 bytes. That way the headers near the end push the window form into its fallback from the inside, and sometimes the data ends inside a header.

Each round sets up two readers over the same data. For up to 40 headers it reads the increment on both, stops when the increment is 0, and then parses with each form. Both forms must return the same value and the records must match. Bits consumed and the next 32 bits shown must also be equal, so any drift in reader position surfaces at once. The round stops after a failed header, and the test returns on the first failure so one bug does not flood the output.

Finally, coverage needs to be pinned down, or the test could pass while never exercising one of the two paths. I count headers, failures, and headers read with 64 or more left between the read pointer and the buffer end, which is roughly where the window can take the whole header. Over 3000 seeded rounds I expect more than 10000 headers, more than 500 failures, and more than 3000 headers both inside and outside that reach.